A set or sheet with a long name stretches its caption button across the navigation bar and can crowd out the other levels. A long caption should be shortened with an ellipsis and show the full name as a tool tip. LevelCaption should still return the full name.

Right now updateCaptions writes each name straight into the level's QToolButton with setText. LevelCaption just reads that button's text back. Because the button holds the whole name, a long set or sheet name makes the bar as wide as the name. If I shorten the text on the button, LevelCaption would return the shortened text, which is the wrong answer. So the frame has to store the full name itself: I'll add a per-level array of captions next to the other per-level arrays, and LevelCaption will read from it. One helper, setCaption, will store the full text, elide it with QFontMetrics::elidedText to a width of a fixed number of average characters, and set the tool tip only when the text was actually cut.

I'm eliding to a width based on character count rather than to whatever space the layout gives the button. That keeps each caption a predictable size. I'll give the button a fixed horizontal size policy so the layout cannot squeeze it below its size hint. Names that already fit should not get a tool tip at all. A test should use a long name and pin down four things: LevelCaption returns it unchanged, the button text ends in the ellipsis character, the tool tip equals the full name, and the button is at least as wide as its size hint.